The update-in-place check on the LZW tiled page does not really prove that a grown tile gets moved. The tile it replaces with noise is the page's last one, so if the library wrote the larger data over the old spot, nothing right after it in the page would be damaged and the pixel check could still pass. The test should replace a tile that has a neighbour stored after it, so any overrun corrupts pixels that the read-back compares. The readers that re-open the file should open only the header and not load the first directory, so reads and counts start from a known state.

Right now the LZW entry in `tile_pages` is 20 by 20 with 16 by 16 tiles. That is a two by two grid, and `updated_tile` is 3, the bottom-right tile. The comment says the noise tile compresses larger than the smooth tile it replaces, so the library has to move it. But the last tile is probably written last, so an in-place write that runs long most likely spills into space no other tile of the page uses. `CheckTilePixels` on `updated_page` would then not see anything wrong. The test only covers the easy half of the claim.

I'll make the page 20 by 10, so there are two tiles across, both partial, in one tile row, and set `updated_tile` to 0. Tile 1 then probably sits right after tile 0 in the file, and an overrun writes straight over it. I'm changing the page shape rather than just picking tile 0 of the four-tile grid because it keeps the page small. It also matches the style of the other entries: each partial tile pays the codec's per-tile setup, and the new comment on the entry says so. I need to confirm `updated_page` is still 3 and still names this LZW entry. I also need to confirm that anything that depends on the page's size or tile count, such as expected pixel helpers or byte-count bounds elsewhere in the file, follows from the table and was not hard-coded for the old 20 by 20 shape.

The re-opens in `AppendPages` and `CheckAppended` move from "r" to "rh", and `CheckOnDemand` from "rO" to "rOh". With "h", opening reads only the header and does not load the first directory. That matters most in `CheckOnDemand`, where `CountedFile` tallies the reads: with "h", the count should reflect the on-demand work the check asks for, not an eager read of page 0. In the other two places it keeps the readers consistent. I still need to check that `CheckQueries` and `GoTo` select a directory themselves and don't assume one is already loaded, and whether `TIFFNumberOfDirectories` behaves as expected on a handle opened this way.

The test should pin down that after the update, tile 0 reads back as the noise and tile 1 still holds its original pixels. It should also show that the query pages on either side of `updated_page` are unaffected, and that the on-demand read counts still match their expectations with header-only opening.